The help-guide test fails on systems whose monospaced font does not report itself as fixed-pitch, even though the guide really does show in a monospaced font. The test should check what actually matters: that the guides' tables line up, character for character. The file also needs its licence header.

Right now the test that opens a guide in the program's own read-only window checks the font by asking QFontInfo whether text->font() is fixedPitch(). That flag comes from the font's own metadata. Some monospaced fonts do not set it, so the assertion can fail on a machine where every glyph is the same width and the tables read fine. The test is really about alignment, so I want to measure that. I'll build a QFontMetrics from the widget's font and compare horizontalAdvance for narrow and wide characters: 'i' against 'W', and '.' against 'M'. If those pairs have equal advances, the columns in the guides will line up. Asking for a different font family would not help, because the test would still depend on the same metadata flag.

The include changes from QFontInfo to QFontMetrics. I'm also adding the SPDX GPL-3.0-or-later header at the top of the file. A short comment will explain why the test compares widths. Whatever code picks the font for the viewer probably needs a look too, to make sure it still chooses a monospaced family on those systems.